The arbitrary-size unsigned integer module still presents itself as serving both the decimal number conversions and the trigonometry, and its public interface carries pieces that only those conversions wanted. These are a lazily built table of powers of five, a multiply-and-add form of the small multiply, and a public bit-length query. The conversions should no longer depend on it, so this surface is now unused weight that misleads readers about who relies on the module. I want the interface and its description cut down to what the trigonometry needs, with its results unchanged.

Today the module exposes BigPowerOfFive, which builds a static vector of 5^0 through 5^kLargestPowerOfFive on first use by repeated BigMultiplySmall calls. BigMultiplySmall takes an optional addend that seeds the carry, so it computes a * factor + addend. BigBitLength is a public function, and within this file its one use is in BigToDouble. The header comment says the module is for the number conversions and the trigonometry. My premise is that the conversions no longer go through this code. I still need to grep for every caller of BigPowerOfFive, kLargestPowerOfFive, BigBitLength, and of BigMultiplySmall with a third argument before trusting that.

I'll delete BigPowerOfFive and kLargestPowerOfFive outright. That also removes the cost and memory of building that table on first use. I'll drop the addend parameter and start the carry at zero. I could keep the addend defaulted, but an unused parameter still promises behaviour someone has to keep correct and tested, so I'd rather narrow the signature and its comment to "a = a * factor". For the bit length, BigToDouble still needs it. So instead of deleting it I'll move it down beside the file-local helpers such as AnyBitBelow, name it BitLength, and keep its "0 for zero" contract. I'll take the declaration out of the header, which shrinks the public surface without changing any arithmetic.

On edge cases, BitLength still returns 0 for empty limbs, and the countl_zero of the top limb is unaffected because trimming keeps that limb nonzero. BigMultiplySmall on zero leaves the limbs empty. A factor of zero still ends in Trim, which should clear the zeroed limbs. With the carry starting at zero, the result for every input matches the old call with the default addend.

Beyond the header's declarations and comment, anything in the project that passed an addend or called the removed functions has to change or go. The compiler will flag those call sites. Tests should pin down that BigToDouble gives the same results as before, including zero, values needing rounding, and values near the subnormal range. They should also check BigMultiplySmall for a carry into a new limb and for a factor of zero. Any tests of the power-of-five table go away with it.